The uninstaller history that records which applications have been seen in the Trash copies the stored name list and every seen name, and copies all names again when the outcome is built. That is wasted work on what can be large plist-bounded lists. Callers also cannot tell whether the recorded name list is exactly what is already stored, so they cannot cheaply skip rewriting an unchanged history. The history should avoid these copies and report whether the recorded names match the stored ones.

Today the constructor takes the stored `platform::StringArray` by const reference and copies it into `stored_`. `SawApplication` copies each name into a `Seen` entry. `Record()` is const, picks the entries that fit the budget, then copies every kept name into `outcome.names` and collects unknown indices in reverse order. Nothing in the outcome tells the caller whether those names equal what was stored.

I'll take both the stored array and the name by value and move them in. In `SawApplication`, I must compute `known` with `stored_.Contains(name)` before building the `Seen`. Aggregate initialisation runs in order, so calling `Contains` inside the same braces would look at an already moved-from string. To move names out in `Record()`, it has to stop being const. I fill `newApplications` first, since it only reads `known` and `index`, and then move the kept names. After that I clear `seen_` so no moved-from entries stay behind. Last, I set `outcome.namesAsStored` by comparing `names` with `stored_.Texts()`. That way a caller can skip the write when nothing changed.

This makes `Record()` single-use. I need to check the callers to confirm none calls it twice or relies on it being const. The header needs the by-value signatures, the non-const `Record`, and the new `Outcome` field. Tests should cover these cases:
- `namesAsStored` is true when the same names arrive in the stored order.
- It is false when the order differs, a new name appears, or the budget drops a name.
- `known` stays correct for stored names.
- A second `Record()` returns an empty outcome.